Making the backup set (copying the database, zipping it, splitting it into pieces and reading the set back) and copying that set to a folder the user picks can take a long time on a large database. Today both run to the end with no sign of progress and no way to stop them. Both should report how far they have got, from zero up to a single whole. The caller should be able to stop either one at any point. A stopped run should return false without an error box, leave the database as it was, and leave no partial set in the data folder or in the chosen folder.

Right now `gerarConjunto` runs four stages in a row. `copiarBanco` takes a consistent copy through the online backup in one `sqlite3_backup_step(b, -1)` call. `compactarArquivo` writes the zip in a single `zip_close`. `fg_SplitFile` writes the pieces and the descriptor. `conferirConjunto` reads every piece back against the zip. `copiarConjunto` copies the descriptor and each piece, then runs the same check. None of these tells anyone how far it has got or checks whether it should stop. A single-call backup or a single `zip_close` gives no point where either could happen.

My plan is to give each stage an optional `Progresso` argument, defaulted in the header so existing callers keep compiling. Each stage calls it with done and total, and a false answer means stop. I considered one progress callback around the whole of `gerarConjunto`, but that would show nothing inside the slow stages. So the two orchestrating functions use an `Andamento` to map each stage onto its own stretch of one common scale. In `gerarConjunto` the copy gets 0–300, the deflate 300–850 because it is the slow one, the split 850–920 and the check 920–1000. In `copiarConjunto` the file copies get 0–800 and the check 800–1000. Closing with `andamento.fim()` gives a final report at the whole, and that report can also stop the run.

Inside the stages, the backup steps `PaginasPorPasso` = 1024 pages at a time. After each step it reports pages copied out of `sqlite3_backup_pagecount`, and a stop turns the loop's state into an error. For the zip, libzip has a progress callback and a cancel callback. I keep the caller's answer in a small shared state, and libzip gets that answer the next time it asks whether to cancel. A stop given at the last report can arrive after `zip_close` has already succeeded, so that case has to remove the zip explicitly. The split reports before each piece and once more after the last one, and on a stop it removes the pieces it has written. The check reports `original.pos()` against the zip's size after each piece. On a stop it clears `erro`, because an empty reason is how callers can tell a stop apart from a mismatch.

The orchestrators must not show a box when the failure was really a stop, so each box is guarded by `andamento.parado()`. A stopped `gerarConjunto` calls `removerSobrasCopia(pasta)`, sets `qtd` to 0 and returns false. `copiarConjunto` keeps a list of the names it has started writing in the chosen folder. I add each name before the file is opened, so a file left half-copied is also removed. Its stop path deletes exactly those files and nothing that was already there. One more edge: `copiarBanco` still fills `erro` from `sqlite3_errmsg` when it is stopped. That is harmless, because the box that would show it is suppressed.

Other places need changes too. The header comments have to describe the new contracts. The other compaction code moves from Qt SQL to a raw sqlite progress handler that stats the growing copy. That is part of the same effort, though the details live there. The callers in the UI probably still need a look to pass a real `Progresso`.

Tests need a database that spans more than one piece, which rows of random blobs provide. The progress test should check four things, for both the making of the set and its copy: one single total, a first report of 0, a last report equal to the total, and strictly increasing values with at least four reports. The interruption test should stop at the first report, the middle one and the last one. Each time it should see false, no box, the database unchanged byte for byte, and nothing of the set left in either folder.